When float audio is converted to WMA, samples beyond full scale (and NaN or infinity) go to the encoder unchanged, and the encoder refuses them. The WMA output should treat them the way the MP3 output does: bring them within full scale, finish the file, and report beside it that samples were clipped. Then both encoders behave alike and the user learns that the audio was altered.

Today TWMAOut::OutputChunk reads a full buffer from the input and passes it straight to WMAWriterWrite. When FWriter.FloatInput is set, nothing checks the float values, so out-of-range samples reach an encoder that will not take them. In the MP3 output, float blocks now go through ClipFloatSamples before conversion, and a SamplesClipped warning is recorded through TAuOutput::AddWarning. I want the WMA path to match, using the same helper and the same warning text so the two formats report alike. AddWarning keeps each text only once, so calling it every chunk is fine. It belongs on the output, not the input, because only some encoders need it.

ClipFloatSamples needs a sample count and a bit width. In OutputChunk I only have the byte count n, so I keep the input's bit depth in a new InBits member set in Prepare, and the count becomes n divided by InBits/8. This must run only for float input, since integer buffers must not be touched. The read happens before the clip and the write still follows it. A test should feed float samples above 1.0, plus NaN, into the WMA output, check that the run finishes, and check that Warnings() holds a single SamplesClipped entry. A second test should confirm that clean float input gives no warning.